In Poisson mode the simulated photon stream does not come out in time order. Each photon is stamped at its arrival plus its input's delay and a random decay, but it is written in arrival order, so later keys can carry earlier times, even across slice boundaries. The stream should be in time order as written, with the same per-input rates and the same delay and decay statistics, including a correct build-up at the start of a run. The pulsed coin path should also spend less work per pulse, since it sits on the hot path.

Right now `PoissonPhotons` draws arrival times from one exponential gap stream and picks each photon's input by a coin. It then writes `PhotonKey(c, origin, rng.Exponential())`, which adds the input's delay and a decay to the arrival time. The keys therefore trail their arrivals by random amounts, and two neighbours can easily swap. Nothing sorts them afterwards, and the loop stops on the arrival time, not on the emitted time. So a photon written in one slice can be stamped after `endU`, and one written in the next slice can be stamped before it.

The fix I want uses the displacement property of Poisson processes. If each point of a homogeneous Poisson stream is moved by an independent random delay, the result is again Poisson at the same rate. The only difference is that at the run's start the rate rises, as the distribution of delay plus decay allows. Input c's rate at time t is its full rate times P(delay + decay ≤ t). That is zero before the delay and 1 − e^(−x/τ) after it, computed with `expm1`. So I can treat the arrivals as the emitted photons directly, in order. During the rise I thin each candidate by an extra uniform draw against that chance. Sorting or buffering future photons would also work, but it needs a heap and a look-ahead bound, while thinning stays a single forward pass.

The rise ends when every active input is within e^-40 of its full rate: the largest delay plus 40 decays over inputs whose rate is above zero. Past that I use a tight loop with no thinning. An input with no rate must not stretch the rise, and a zero τ gives a step at the delay. Since the input is now chosen per photon from the same draw as the gap, I no longer need to carry `nextPoissonInput_` between slices. Only the next arrival time and the generator state do. I'll copy the generator into a local and write it back at the end.

The coins share a draw with the exponential. The old code tested bits 8..31 of `r` and also handed the same `r` to `ExponentialOf`, which probably reads some of those bits. I'd rather have the ziggurat say which bits it leaves free (`kCoinBits`, `kCoinShift`) and compare the coin there, with the chance shifted into place. `ExponentialOf` then takes a precomputed scale object instead of multiplying by τ or the gap. This touches the random-number header and the members in the class header: `decay_`, `poissonGap_` and `poissonRiseEndU_` come in, and `poissonGapU_` and `nextPoissonInput_` go. I also need to check whether `PhotonKey` has other callers.

In `CoinPulses` each pulse currently checks `origin < endU` and breaks. I'll count the pulses up front instead. The count must match exactly the pulses for which `k * period < endU` in floating point, so I'll start from the ceiling, clamp it to `kLastUnit`, then nudge down and up to the exact boundary. Chunks become `min(kChunk, end-k)` so `Room` asks only for what is needed. For ordering I'll use `min` of the two keys, since missed keys are all ones and sort last. I'll advance the pointer by 2 plus the two miss masks, each either 0 or −1.

Tests should pin down several things. Poisson output must be strictly non-decreasing within and across slices. Per-input counts must match their rates. Early-run counts must follow the rising curve, with nothing before the smaller delay. A fixed seed must give the same output whatever the slice boundaries. For pulses, the emitted count must land exactly at the `endU` boundary, including an `endU` that is an exact multiple of the period. The hit fractions must match the coins.